The reply reader builds a fresh string every time it records a path segment, for each object key and for each scalar element inside a tracked array. On large replies this churns the allocator. Segment bookkeeping should reuse each level's existing storage, and the paths produced must stay identical.

Right now the key handler sets `level.segment` from a ternary that either builds `"/" + name` or constructs `std::string("/?")`. Both arms make a temporary string that is then move-assigned, so the segment's existing buffer is dropped on each key. `scalar()` does the same for array elements by concatenating `"["`, the `std::to_string` result and `"]"` into temporaries. Because each `Level` lives in `levels_` and is revisited for every key or element at that depth, its `segment` buffer could simply be reused. I'll reset it in place with `assign(1, '/')` or `assign(1, '[')` and then append the rest, which keeps the capacity it already has.

The semantics have to stay exact. The length limit of 16 and the check for `/` or `[` stay as they are, a rejected key still becomes `/?`, and the index is still pre-incremented. `std::to_string` still allocates, but the result is short. Tests should pin the paths produced: `/error` detection, a key longer than 16 characters, a key containing `[`, and consecutive array indices.